Everything the program knows about a form kind (display name, template code, variant, amount-due cell and so on) lives in separate parallel tables indexed by kind. The PIT/O annex picks its schema prefix and system code by comparing the parent report's name against display-name strings. I want each kind's facts kept together in one place, including which annex schema applies under which main return, so adding or fixing a kind touches one spot. The existing per-kind tables must keep working, out-of-range kinds must read harmlessly, and tests should lock this behaviour in.

Today FormDisplayNames, FormTemplateCodes, FormVariantNumbers and AmountDueCellNames are independent std::array tables of size FormKindCount, filled positionally or by a lambda. Nothing ties entry n of one table to entry n of another except careful counting. Indexing with a bad kind is plain array access. The PIT/O builder's SetFormInfo reads the parent's ReportName and compares it with FormDisplayNames for PIT-28, PIT-37 and PIT-36 to choose "zo28"/"PPE/OD" or "zo3x"/"PIT/OD". underPit28 and Build do the same string comparisons, and the annex list is filtered by a local "PIT/O" name constant.

I am moving to one row per kind, where a row names only the facts its kind has. The old tables become columns read from those rows, so existing FormDisplayNames[kind] callers keep compiling. I prefer this to adding yet another parallel array for annex schemas, which would repeat the same alignment problem. The annex facts sit in the main return's row as entries of annex kind, prefix and system code, so the PIT/O builder can ask by the parent's kind (Tag & 0xFF) instead of by name. A column read with a value outside the table returns the kind-0 row. That gives -1, FormKindCount and 255 a row whose kind is None and whose display name is empty, rather than undefined behaviour. The columns still need to iterate over all kinds, so existing std::find-style uses keep working.

The annex lookup has some edge cases. PIT-38 has no PIT/O entry, and PIT/O under itself has none either. Both must yield null, and SetFormInfo then returns early as it does now for an unknown parent. An entry with an empty prefix also means no known namespace, and is treated the same way. The namespace path for a prefix should give the PITO28 path for "zo28" and an empty string for an unknown prefix. Besides the PIT/O builder, other callers that compare report names against display names probably deserve a look later.

The tests should pin these points. IncomeFieldNumbers keeps its kind order (PIT-36=90 through PIT-28=45). Out-of-range reads give kind None and empty names. FormTemplateCodes spans exactly FormKindCount entries, and finding "PITO" lands at FormKind::PITO. The annex lookup returns the right prefix and system code for PIT-36, PIT-37 and PIT-28, and null elsewhere. The namespace path for "zo28" and for an unknown prefix also gets a check.